Every load of the graphics settings file asks the page area for the profile's default preview picture again, and the JPEG is decoded from scratch each time. That decoding costs more than the load itself. The decode should be skipped when the same unchanged file is already on screen. A picture whose file has changed must still be shown anew.

Today LoadPreviewPicture, past its pending-preview early return, always runs DecodeJpegFile on the file and sets the resulting pixmap. Reloading the graphics file requests the same picture every time, so an identical image gets decoded over and over. I'll keep in TPageArea the name, size and last write time of the file last read. If all three match and the pixmap isn't null, I return early. Checking the name alone is not enough, because a user can replace the picture in place. Comparing content would mean reading the whole file, which defeats the saving.

The std::filesystem queries use the error_code overloads so nothing throws. If either query fails, I decode anyway so the decoder can report what is wrong, and I clear the stored stamp so the next call cannot match a stale one. The header needs <filesystem> and <cstdint>. A test should replace the file with another picture, then with an equal-size picture written later, then with the original bytes again. After each reload it should expect a different pixmap and no dialogs.